Right now the main window's results table shows every result of the current kind, and nothing more can be done with it. A user with a large archive cannot narrow the table to one material, one sensor, a date range or a piece of text. There is no chart of the readings with their statistics, and no way to hand results to a spreadsheet except through the printed report. I want a filter above the table, a chart window that follows what the table shows, and an export to CSV or .xlsx. All of these should be reachable from the menus and the toolbar and should work in both Russian and English.

The main window creates its actions from a table of definitions in CreateActions. The File menu holds Open, Save, Save As and Report, the Device menu holds the meter commands, and the toolbar has buttons for Read and Clock. In CreateCentralArea the result area is a vertical column: the kind tab bar sits on top and the grid below it. Changing the language updates the grid, the tab texts and an open report preview. Nothing in this file lets the user narrow what the grid shows or look at the results another way.

I'm putting the filter, chart and export logic in a separate source file, with CreateAnalysis as the single hook. That keeps this file to wiring. I add two entries to the action table: a Chart action with iconChart and an Export action with iconExport. Export goes into the File menu after Save As, which is where people look for file output. Chart gets a new Analysis menu, placed between Device and Parameters, and also a toolbar button after Read and Clock. The smAnalysis member and the two action pointers need declaring in the header, next to the existing menus and actions.

In CreateCentralArea I call CreateAnalysis before the tab bar is built and add FilterBar to the column first, so the filter sits above the tabs. CreateAnalysis creates FilterBar as a child of ResultArea and connects ActionChart and ActionExport. Those actions must already exist by then. They are built in CreateActions, which probably runs first, but I should confirm the order in the constructor. The alternative was to put the bar inside the tab area or in a dock. Keeping it in the same column means it stays visible for both kinds. FilterFor drops the material condition on the graduation tab, because material names only belong to moisture results.

For the language, SetLanguage gets two additions. Inside the block that retranslates the grid, it calls FilterBar->SetLanguage(lang) and ShowShownCount(), so the "shown N of M" text in panel 1 is rebuilt in the new language. Outside that block, and only when ChartForm exists, it calls ChartForm->SetLanguage(CurLang), just as the report preview is handled. ChartForm is created lazily, so the null check matters. ShowShownCount itself clears panel 1 when there is no DeviceLink or no filter active, so calling it unconditionally is fine. The undo record also loses its top field, because row positions now go through shown_ and RowIndex rather than raw grid rows.

Tests should check that switching language updates the filter bar labels and the shown-count text. They should check that ActionExport appears in smFile right after ActionSaveAs, and that smAnalysis contains ActionChart. They should check that the filter bar comes before the tab bar in the layout. Finally, they should check that changing the language with the chart window never opened does not create one.